Other parts of the program need to draw a picture of the on-screen keyboard, for example to show the answers from test sessions. Today they have no way to learn which character each key carries or where that key sits in the keyboard window. The key table is private to the keyboard dialog's source, so any copy of it would drift. The layout should be readable from that one table, without opening the dialog.

At present the keyboard dialog builds its buttons in CriaControles from the Teclas table. Each button's geometry is worked out inline from t.left and t.top, with a width of LarguraEspaco for the space bar and TamanhoTecla for every other key, and a height of TamanhoTecla. That sizing rule lives only inside the button loop, so anyone outside who wants key positions would have to copy both the table and the rule. I will move the rectangle calculation into a small helper, Retangulo, and use it both for setGeometry and for a new static Posicoes(). Posicoes walks Teclas in table order and returns each key's character together with its rectangle. Because the dialog and the picture share one calculation, they cannot disagree.

Posicoes is static, so it needs no dialog and no settings. It only reads the table. The header gains a Posicao struct holding a QChar and a QRect, plus the QList and QRect includes. The space bar's character is ' ', and the header comment should say so. The list comes out row by row, in the table's order. A test should check two things. First, that each rectangle matches the geometry of the button actually created for that key, including the wider space bar. Second, that the list keeps the table's order.